The open and save dialogs for command files in the command list panel always start in a default location. Every time I open or save a command file, I have to navigate back to the folder I was just working in. The dialogs should start in the folder where the last command file was opened or saved. That folder should also be something the rest of the application can read and set, so it can be kept or restored. Tests should still be able to answer the dialogs without a display.

Right now `askWithFileDialog` passes an empty `QString()` as the starting directory to both `QFileDialog::getOpenFileName` and `getSaveFileName`. The panel remembers nothing between clicks, so Qt falls back to its own default each time. `onOpenClicked` and `onSaveClicked` get a name from `m_askFileName` and then drop everything except the name itself.

I'll keep a `m_folder` member on the panel, expose it through `folder()` and `setFolder()`, and give `askWithFileDialog` an extra folder argument that the default asker lambda fills from `m_folder`. I'm leaving the `AskFileName` signature alone so the test-installed askers keep working unchanged. The folder is a panel concern, not something each caller should pass in. I record the folder right after the empty-name early return, so a cancelled dialog leaves the remembered folder untouched. I use `QFileInfo(name).absolutePath()` so that a relative name still yields a usable directory. On open, I set the folder before the `FileExists` check. A mistyped file name in a real folder still moves the dialog there next time, which seems right. On save, I set it before the overwrite question, so it sticks even if the user declines the overwrite.

Tests should check that after an open or save through a fake asker, `folder()` returns the file's directory. They should also check that a cancelled dialog (empty name) leaves it as it was, and that `setFolder()` is what the default dialog receives. Whether anything stores the folder across runs still needs a look elsewhere.